The developer screenshots command (`trellick-dev screenshots OUTDIR [--dark]`) currently shows the video and PDF screens with file facts typed in by hand, and the "video" it writes is an empty file. So the images show made-up details, not what the window actually finds when it opens a real file, and anything that depends on real media is either missing or wrong. The shots should come from real sample files opened the way a user opens them. A long window should also show the panel for the current stage, and the failed screen should get a second shot with its details expanded.

Today `devScreenshots` fakes the video and PDF states. It calls `setFiles` and `setKind`, then fills a `FileDetails` by hand: a 95.4 s 1920×1080 avc1 video, "48.2 MB", and for the PDF a page count of 4. It pushes that with `setDetails`. The sample video itself is only `QFile(video).open(WriteOnly)`, an empty file. The screenshots therefore show whatever I typed, not what the load-and-probe path produces. Other screens now hang off that path too: the file card gains a `PlayerView` that appears when `AppState::player()` is set. Those can't show up correctly without a real, playable file and a real load.

I want to drop the faking and go through `state.load(paths)`, the same entry point the window uses. That requires a real video, so I'll generate one with ffmpeg through `QProcess::execute`. The source is a lavfi `testsrc2` of 6 seconds at 1280x720 and 30 fps, plus a 440 Hz sine, encoded as libx264/yuv420p with aac. If ffmpeg returns non-zero, I print "could not make the sample video with ffmpeg" and return 1. A silent fallback to an empty file would just produce misleading screenshots again. The PDFs are already real, written by `writePdf`, so they can go through `load` as well.

Loading is asynchronous, because the probe fills in facts later. So a small helper, `loadAndProbe`, calls `load` and then pumps `processEvents` in 50 ms slices. It stops once `details()` exists and `facts.lines()` is non-empty, or once the `QElapsedTimer` passes 10'000 ms. A cap is necessary so a broken probe can't hang the command. On timeout I still take the shot; the missing facts will be visible in the image, which is honest enough for a dev tool. For the rename and convert dialogs I switch `setFiles({video, pdf})` to `state.load` too. I don't wait for the probe there, because those sheets don't depend on the facts.

Second issue: the window content sits in a `QScrollArea`. Once the player and the stage panels stack up, the panel for the current stage can fall below the fold, so the shot misses the point of that screen. In `shoot` I settle first so the layout is final. Then I find the scroll area and the widget named `stagePanel`. If the panel is visible, I call `ensureWidgetVisible(panel, 0, 20)`; otherwise I reset the vertical scrollbar to 0, so the idle and first screens start at the top rather than inheriting the last scroll position. Then I settle again before grabbing. I look the widgets up by name rather than adding an accessor to `MainWindow`; that's cheap and matches how the tests find `stagePanel`.

The failed screen: right now the code clicks every `showDetails` toggle after `cancelPlan`, so the expanded state is never captured. I move `cancelPlan` after the toggles and add a `10-failed-details` shot, so both the collapsed and expanded views exist. The rest of the file gets clang-format's wrapping; no behaviour changes there.

This is a dev command, so there's no unit test for it directly. What matters is that the command exits 0 on a machine with ffmpeg, and the video and PDF cards show real probed facts. The review and failed panels should be visible even when the window is taller than the viewport. Worth checking: ffmpeg must be on PATH wherever the command runs, and a missing libx264 would now make it fail loudly.